The rich-text print preview and the report print preview are two separate dialogs that repeat the same behaviour almost line for line: page navigation, zoom in and out, fit page, fit width, actual size, keyboard shortcuts, sizing to the screen, and refitting on resize. Any fix or tweak has to be made twice, and the copies have already started to drift. I want one shared preview behaviour that both dialogs use, so they look and act the same, while each still shows and prints its own kind of content. Existing controls, labels and shortcuts must keep working as they do now.

Today `TfrmRichPreview` is a full `QDialog` with its own generated UI. It holds the document by reference and a `TRichPages` built from it, and it owns a `TRichPageView`. It also defines its own zoom limits (0.1 to 8.0, step 1.25) and the 12-pixel page margin, and it carries its own `ShowPage`, `SetZoom`, `SetZoomMode`, `FittingZoom`, `ApplyZoom`, `UpdateControls`, resize and show handlers and shortcut wiring. `TfrmPrintPreview` does the same things with a `TReportPageView`, a few naming differences such as `ZoomBy`, and its own UI file. The only real differences are how a page is counted, sized, drawn and printed.

The plan is to move everything generic into one base preview dialog and make the content a small interface. That interface answers four questions: how many pages there are, the paper size in inches, how to draw page n at a given dots-per-inch, and how to print. Each concrete dialog then only builds a source object and hands it to the base. I prefer this to a common base class that still knows about both page view widgets, or to templating the dialog over the view type. Either of those would keep two page view classes alive and leave the zoom code aware of rich pages versus report pages.

For rich text, the source keeps a reference to the `QTextDocument` and a const `TRichPages` laid out from it. `PaperInches` is `PaperMm / MmPerInch`, which is the same conversion `FittingZoom` does now. `DrawPage` forwards to `TRichPages::DrawPage`. `Print` calls `PrintRichDocument` with the document and the page setup, so the print dialog still lays the pages out again for the printer's run. The document is held by reference, as it is now, so the caller still has to keep it alive while the dialog is open. For reports, the source keeps its own const copy of the `TReportDocument`, draws with `DrawReportPage`, and prints with `PrintReport`.

The rich dialog's object name and its "Print Preview" title were probably coming from its UI file. Once that file goes, the constructor has to set both, so that existing lookups and the visible title stay the same. For the report dialog, I still need to check that its title suffix from `doc.Title` survives in the new constructor.

The empty case needs care. With zero pages, the label must still read "Page 0 of 0", and Print, Next and Last must be disabled. The page clamp in `ShowPage` already handles this with `std::max(0, PageCount() - 1)`. Because the shared view no longer holds page pointers, it will expose the current page as an index, and it needs a "no page" value of -1 so that `DrawPage` is never called with an index that does not exist. The fit-width zoom still has to subtract the scroll bar extent. Both fit modes still have to be clamped to the zoom limits and recomputed on resize and on show.

Other places have to follow. The tests include `pageview.h` instead of the two old view headers. `PageView()` returns the shared view type. In the report tests, `ShownText` looks the page up by index in `ThreePages()`, and the empty-printout test expects `Page()` to be -1. The build files, the old view sources and the UI files still need a look. The tests should pin down page navigation and the label, zoom figures against the viewport and the screen DPI, the disabled buttons on an empty printout, and that the rich dialog keeps its object name and title.